When the program writes changed settings to the scanner, the wait window shows only a pulsing bar. The user cannot tell how far the write has got or whether it is stuck. The save should report real progress instead: one step for each setting written and a final step for reading all values back.

ApplyChanges takes the line hold. It then sends each entry of plan.singleSends one by one through SendSetting, and after that hands plan.batch to SendInBatches. That function groups rows, pauses for kBatchPause between groups and calls SendCommandList for each group. Nothing in this sequence tells the wait window how much work there is, so the window keeps pulsing. The connect sequence, page loading and image reads are gaining the same kind of reporting, so saving should follow the same pattern. I will start a task sized to the number of single sends plus the batch size plus one for the read-back, then advance it.

Each single send advances by one once it succeeds. A batch advances by its row count only after SendCommandList succeeds, which keeps the count matched to the settings actually written. If a send fails, the function returns early and the bar simply stops short. The read-back still has to advance its final unit wherever it happens. I will check that part of the code so that a full successful save ends with done equal to total. A test should watch a task, apply a plan that has both single sends and a batch, and expect total to equal done at that sum.